The permutation-entropy core codes each embedded vector with all M(M-1)/2 pairwise comparisons, even though overlapping vectors repeat most of them. Long series are slower than they need to be. Pattern counts and weighted results must stay exactly the same as the definition gives.

Today the rank code of each vector comes from its own full set of comparisons. That is done four vectors at a time where packed comparisons exist, but nothing is shared between vectors. I plan to compare each position once with the M-1 samples after it, keep those counts in a table of rows of 2048 positions, and build each code by Horner's rule from M-1 table entries. The table must hold the samples that all of a block's vectors reach, and that span grows with tau. So past a delay of about 512/(m-2) I keep the one-by-one coding and rename it rank_codes_apart.

The new code risks errors at block edges and at that switch. The test therefore needs a series long enough to cover several rows, and 7000 samples does. It should use m = 3, 6 and 9, and tau = 1, 7, the switch value, one past it, and 700. It must cover weighted mode too, because that codes a block of time at once. The test runs on two threads and checks results against the definition. The first argument of series is varied with tau, which probably gives tied and untied values.